The check for control characters is written twice: once in has_control_characters and again, inlined, in path_problem. Both treat bytes below 0x20 and DEL (0x7F) as control characters. If one copy changes and the other does not, a path could be accepted by one check and rejected by the other. I want a single definition that both callers use, with no change to what they accept or to the messages they produce.

Right now has_control_characters runs std::any_of over the text. Each char is cast to unsigned char and tested for b < 0x20 || b == 0x7F. path_problem has its own loop with the same cast and the same test, and returns a formatted message "the path holds a control character (U+{:04X})" for the offending byte. The two copies agree today, but nothing keeps them in sync. A boolean helper can't replace the loop in path_problem, because that function needs the actual byte for its message. So I'll write one helper in an anonymous namespace that returns the first control byte as std::optional<unsigned char>. has_control_characters becomes a has_value() check on it. path_problem returns nullopt when it's empty and otherwise formats *c exactly as before.

The cast to unsigned char has to stay. Without it, high bytes from UTF-8 would be negative chars and would match b < 0x20. Empty strings and strings with no control bytes still yield nullopt, and NUL still counts as a control character. The anonymous namespace has to come before both callers. It's probably worth checking whether the file already has its own anonymous namespace nearby that the helper could join. Tests should pin down the edges: 0x1F and 0x7F rejected, 0x20, 0x7E and 0x80 accepted, and the U+001F-style message text unchanged.